The start-up tests keep their case tables as long runs of QTest::newRow calls in C++, unlike the other suites, which now read their rows from a plain-text fixture. The read-only database check is a separate test that repeats much of the lock test. Stale lock files (process gone, empty, garbage) are a separate test from the held-lock one. Cases should be readable and editable as text. The read-only database should be one more lock case. Every lock-note case should also show the next start going ahead once the holder is killed, without a further prompt.

Today, besides unusableLockFileRefusesTheStart_data, three data functions in this suite build their rows in code: lockHeldByAProcessUntilItIsKilled_data with its note and holder columns, lockThatNoCopyHoldsDoesNotBlock_data with raw lock contents, and fromTheMenuTheBoxShowsTheSettingAndWritesOnlyChanges_data with QVariant and int columns. The other suites now call table::Rows on a fixture file. refusedWritesLeaveTheScreen_data in the court suite is one example. So I want these to call table::Rows(QStringLiteral("startup.txt")) and put the rows in that file.

A text fixture holds strings, so the tips test has to stop using QVariant and Qt key codes. I will read stored and expected as QString and let an empty string mean the setting is absent. Where the test checked isValid it will now check isEmpty. The key column becomes a word: "Escape" maps to Qt::Key_Escape, and anything else maps to Qt::Key_Return. That is enough, because the rows only use those two keys. The comparison against QSettings keeps working because it already compared toString() values.

readOnlyDatabaseIsSaidAtStart and the "a folder, read-only database" row of unusableLockFileRefusesTheStart both raise byte 18 of the header and then expect the start to open with a "cannot write to it" word. I will fold the first into the second by adding a row with the blocker "none". For that to work, the final else branch that creates the denied lock file has to become an explicit `else if (blocker == "denied")`, so that "none" leaves nothing at the lock path. The final check that the blocker is left in place must also accept "none", since no file stands there then. The removed test's stronger check moves into the lock test's read-only branch: the prompt must name the native database path and contain "cannot write to it: attempt to write a readonly database". That test's separate one-prompt count and TEAM count are dropped. The existing check that the database bytes are unchanged still covers the rest.

For stale locks, the comment on the held-lock test will say that the next start takes over whatever the note says, including a process long gone, nothing, or garbage. So those contents probably become rows of the held-lock fixture. This needs a look when writing startup.txt: the holder's pid is substituted as %1, so a "process gone" row no longer needs the loop that searched /proc for a dead pid. The old test keeps only the case where a first copy ended, renamed lockLeftByACopyThatEndedDoesNotBlock, with the first copy in its own scope.

After the holder is killed, I want the held-lock test to assert that MsgBoxHook::asked() has exactly one entry. That entry should be the earlier refusal, so the start after the kill adds no further prompt. This is what makes it safe to move the garbled-note cases in here: a note the start cannot parse must not cause an extra question.

The tests should pin down several things. Every old row should survive in the fixture: seven note cases plus the stale contents, and seven tips cases written as strings. The "none" row should open the read-only database, read its MATCH row, name the path and the reason, and leave the file byte-for-byte as before. The headers that are no longer used elsewhere in this file (QSqlQuery, QUuid) should be checked before removing them.